The print form and the label-print form both open the defaults table tblDeflt when they load and close it again on exit. Nothing in them seems to read it any more. That is a wasted recordset on every open. It should stop opening a table it no longer needs.

Today frmprint::Form_Load opens tblProd, tblStyle, tblDeflt and tblPrt from MainDb. closeEvent resets each recordset, including rsDeflt, before MainDb goes. frmLabprt does the same with tblProd, tblStyle and tblDeflt. Print settings come from printing::readPrintSettings(*MainDb), and BatchRun only gets rsProd and rsStyle. So rsDeflt probably has no readers left in either form. I still need to search each file for every rsDeflt use to be sure. Keeping a dead recordset open costs a table handle and suggests a dependency that isn't there.

I'll drop the open call and its matching reset in both forms. The member declarations in the headers need to go too, or the build will carry an unused member. The tblDeflt table itself stays in the database, since other code may still read it. A test should check that both forms still load, print and close cleanly. It should also check that the reset order of the other recordsets before MainDb is released stays as it is.